The main window gives no way to find the GLS channel number of a GBAS block. The command line's decode can already work it out from a VDB frequency. A GBAS block holds a path selector, and a pilot selects a GLS approach by a channel number that comes from that selector together with the VDB frequency. A user checking a block in the GUI must work this out by hand today. The Edit menu should get a "GLS channel numbers..." item. It should show the channel of each loaded block for a typed VDB frequency and remember the last frequency for next time.

Today the main window header declares a dialog runner per modal dialog: ARINC import, block values, and the navigation data compare list. Each has a std::function alias, a Set…Runner setter so tests can replace how the dialog is run, and a member that the constructor fills with an ExecuteDialog call. Actions are declared as QAction pointers and bound to …Execute handlers. The channel calculation itself probably lives in the codec, since the CLI decode already prints a GLS CHANNEL row for a VDB frequency. The GUI has nothing that reaches it.

I follow the existing pattern instead of inventing a new path. That means a forward-declared TfoGlsChannel, a TGlsChannelDialogRunner alias with its setter and member, an FAcGlsChannel action and an acGlsChannelExecute handler. The action sits in the action table and the Edit menu after a new separator. Running the dialog through the replaceable runner keeps it testable the same way as the block values dialog. The handler builds the dialog from both blocks, A and B, so it covers them side by side instead of one per side like EditValues. I also keep the typed frequency in a std::string member and read it back from the dialog after it closes. It stays a string rather than a number because the user types it, and the codec takes text.

For edge cases, either block may be absent or not GBAS. An SBAS block has no channel, and a frequency off the 25 kHz grid or outside the band gives no channel either. The dialog should show these the way the codec reports them, and the source file has to include the new dialog header. A test should install a runner that sets a frequency. It should check the values shown for a GBAS and an SBAS block, and that the frequency is offered again on the next run.